When the beacon window opens from the main window, the suite's shipped beacon list should load cleanly. Every beacon in it should be active, and the frequency, location and matrix monitors should all be usable. Reading BEACONS1.CSV should report no errors. Today the window test checks none of this.

The test TheSlotsCommandOpensAndClosesTheWindow opens the beacon window through the main window. It checks that the window is online, that no radios are open, and that the output folder matches main->userFolder(). Then it takes a screenshot. Nothing checks that the beacon list actually loaded, or that the scan actions are enabled. So a broken or partly rejected BEACONS1.CSV could go unnoticed while the window still looks fine. The fix for the list itself probably lives in other files. The shipped list is meant to have every beacon heard somewhere, so each TBeaconRec should come out with Active equal to 1.

I am adding assertions before the screenshot. BeaconsLoaded() must be true, and every beacon in Beacons() must have Active at 1, with the call sign in the failure message. acFrequencyScan, acLocationScan and acMatrixScan must all be enabled. No collected error may mention BEACONS1.CSV. Testing through the real window keeps the check tied to what a user sees, not to the parser alone.